PDF export writes one file per conversation, and today those files are painted and placed one after another on a single thread. That makes PDF the slowest export by far. I want the conversations' PDFs painted side by side on several threads. Each finished file still has to take a free, unique name under the output folder, and a failed or incomplete file must still be reported rather than put in place.

Right now `ExportMessagesPdf::end` does everything in one call. It checks that the painter is active and that a staging file exists, then calls `m_file.commitAsNew(m_painter.end(), *m_names)`. That ends the document, checks that the file is a whole PDF, and renames it under a name taken from the shared `UniqueFileNames`. Painting and checking touch only the exporter's own file, but naming touches state shared by the whole export. So I split the work. `finish` ends the painter and runs `checkComplete`, which becomes public on `PdfFileSwap` and can run on any thread. A new `placeAsNew` does the permissions and the rename, and `commitAsNew` becomes `checkComplete` followed by `placeAsNew`. `finish` records `m_finished` and returns early on a second call. That lets `end` call `finish` again harmlessly and then only place the file. `placeAsNew` throws `writeFailure` when there is no staging path, since it can now be reached without passing the check first.

Qt loads its printer support unguarded when the first `QPrinter` is made, so two worker threads making their first printers at once race. `loadPrinterSupport` makes one printer once, behind `std::call_once`. The thread's constructor calls it for `ExportPdf`, on the thread that makes the program's other printers. The run loop then hands PDF export to `exportPdfs` instead of tracking one `pdf` pointer. Tests should cover three things: `finish` then `end` places the file exactly once; an incomplete file still throws and is discarded; concurrent exports yield distinct names for all files.